Every time a socket becomes readable or writable, the curl-driven transfer core turns that socket's notifier off before serving it and back on afterwards. Each read therefore wakes the Qt event loop twice, which adds overhead on busy transfers. I want the notifier left alone during normal servicing so each readiness event costs one wake-up. The existing protection must stay: when a receiver runs its own event loop inside a curl callback, the pending socket must not keep firing until curl has returned.

Right now OnReady disables the firing notifier unconditionally on entry. If we are inside curl (in_curl_ > 0) it sets missed_ and returns. Otherwise it records the notifier in serviced_, calls Drive, restores the outer value, and calls Apply. Apply sets each read/write notifier's enabled state from curl's wanted mask, but forces the one in serviced_ to disabled. That keeps it disabled until the outer OnReady finishes and its own Apply turns it back on. So every served event toggles the notifier off and on, and with Qt's notifier backends that means an extra event-loop wake-up per read.

The disable only matters in the reentrant case. When a curl callback spins a nested event loop, the socket is still ready and has not been drained, so an enabled notifier would fire over and over. Outside curl, Drive calls into curl synchronously, and a nested event loop that a callback runs during Drive meets the in_curl_ branch, which still disables the notifier, so there is nothing more to guard against. I'll move setEnabled(false) inside the in_curl_ branch and drop serviced_ completely: the member, the std::exchange bookkeeping, and the extra condition in Apply. Apply then just mirrors curl's read/write wishes.

Edge cases: a nested OnReady that hits the in_curl_ branch still disables its notifier, so the later servicing of missed_ has to re-apply watches for it. That Apply already exists after Drive, but the missed-path handling elsewhere probably deserves a look to confirm it re-enables disabled notifiers. Apply is also reached while closing, where closed_ returns early, which is unchanged. A test should check that a normal read event leaves the notifier enabled the whole time, and that a receiver running a nested loop inside a callback doesn't get repeated OnReady calls for the same socket and still completes the transfer afterwards.